The test sources don't match the project's formatting style, so any file someone touches with the formatter produces unrelated whitespace churn. In this object-names test, the access specifier sits at column zero. One trace message runs past the column limit. The string and key arrays are packed by hand in a layout the formatter would redo. I want these tests, along with the other test and pipe sources, brought into line with the formatter's output. Behaviour must not change. Later reviews should then show only real edits, and a formatting check should pass cleanly.

The fixture ObjectNamesTest has its protected label flush left, while the formatter's style wants access specifiers indented by one space. The SCOPED_TRACE call in FamilyEdgesInBothTables streams kind, subKind and number onto one line that is too long. The labels array in FunctionBlockLabelsAreAlternateOnly is laid out in hand-aligned rows of several strings. The keys array in UnknownKeysGiveEmptyText is aligned unevenly. Running the formatter over this file today would rewrite all of these spots. That means every real edit to the file would carry noise.

The cleanest fix is to accept the formatter's output as it is, rather than hand-tune a layout or add formatter-off guards around the tables. The guards would keep my hand alignment but leave islands the tool never checks. I also do not want to reflow only the lines I happen to dislike, because then the next format run would still churn. The formatter wraps the labels array one string per line, since the strings vary in width and it cannot fit columns under the limit. That makes the array long, but it is plain to read and stable under future runs. The key array stays in two rows, with padding added so the braces line up in columns. The trace message breaks before the first stream operator.

The other files in the same pass get the same treatment. The EtsPublish fixture and the PipeServer class get indented access specifiers. Long calls and parameter lists get wrapped. Single-line case labels in the switch statements are split. Trailing comments are realigned. The number-parsing case tables are reflowed. None of this should touch tokens. I still need to check the whole tree for any remaining files the formatter would alter, so the check is complete rather than partial.

No test needs to change in meaning. The important point is that the label order, key values and expected strings are byte-for-byte the same after the reflow. That holds especially for the labels array, where index n is compared against lookup({152, 3, n}) and a dropped or reordered entry would shift every expectation. Building and running the existing tests unchanged, then running the formatter again and seeing no diff, pins this down.